Every repaint of the menu window redraws the whole client area. The window is double-buffered to avoid flicker, so it allocates an off-screen bitmap the size of the full client area, fills all of it and draws every visible picture and label, and only then copies the invalidated part to the screen. When a single button's picture changes for an animation frame, all of that work is wasted. Repaints should cost roughly in proportion to the invalidated region, and what appears on screen must stay exactly the same.

Right now OnPaint gets the full client rectangle and creates a compatible bitmap of client.right by client.bottom. It fills that whole bitmap with the button-face colour and calls view_->Paint(memory), which goes through Win32MenuView to WindowlessControls::Paint. That walks every visible entry and draws it. After all that, only paint.rcPaint is blitted to the screen. Every animation frame of one button therefore pays for the whole window.

I want the canvas sized to paint.rcPaint. To avoid translating every rectangle in the control painting code, I will set the memory DC's viewport origin to minus the paint rectangle's top-left corner. Controls keep drawing in client coordinates and land on the small canvas. The fill and the BitBlt then use the paint rectangle directly, with the same coordinates as source and destination. On top of that, Paint takes the area, and WindowlessControls::Paint skips any entry whose bounds (through RectOf) do not intersect it, so controls outside the dirty region are never drawn at all. Clipping alone would still cost a call per control, and an offset canvas alone would still draw everything. I want both.

Edge cases: an empty or inverted rcPaint would make a zero-sized bitmap, so I end the paint early when the width or height is not positive. If the DC or the bitmap can't be created, the fallback path draws straight to the screen, filling and painting only the area. The signature change reaches into Win32MenuView and the WindowlessControls header, and any other callers of Paint probably need a look. A test should pin down that painting a sub-rectangle gives the same pixels as a full repaint within that rectangle, including controls that only partly overlap it, and that controls lying entirely outside it are not painted.